A file request typed as "!nick name" goes out however long it is. When the name is long enough that the line exceeds what the server accepts, the server cuts it in transit, and the partner gets a request for a different, truncated name. Over-long requests should not be sent at all. The user should see a message that the request is too long to send in one line.

Today makeRequest builds the line "!nick asked". It sends it over DCC if that is the chat kind, then sends a PRIVMSG to the nickname or the channel, depending on requestsGoPrivately and whether the chat is a channel. Nothing checks the length. Splitting the line is not an option, because a request is one unit and each fragment would ask for something else. So I refuse the request. I work out the target once and reuse it for the length check and for the send. Then I compare the UTF-8 size of the line against MessageSplitter::budgetAfter applied to the empty PRIVMSG prefix for that target. A channel name or a nickname changes how much room is left, so the budget must come from the real target. When the line is too long, I show a Server-kind notice that includes the asked name, and I return true so the command counts as handled without anything being sent.

The check has to run before any send, the DCC send included, so nothing partial goes out. A test should submit a request with a name of about 420 characters in a private chat. It should confirm that nothing was sent and that the notice text is exact. It should then confirm that a short request afterwards still goes out normally.